The generated parser leaks element values in two places. The first is a rule written with an empty action. Its result starts zeroed, but the values of elements that own something, such as strings, lists or nodes, are simply dropped and never freed. The second is a term action built with node checking on. If the user's factory refuses a node, the action jumps to YYERROR before it frees the elements it was going to free. Bison does not run destructors on those elements. In both cases the owned values should be released, and in the second case the values handed to the factory should be left alone.

Today `write_rule` handles an empty action by writing either a bare newline or `{ yyclear_attr(yyval); }`, depending on `locations_flag == 2`. Nothing is freed. `owns_value` already tells me which elements hold something that needs destroying, and `release_call` gives the matching call. So for an empty action I can walk every element, collect a release for each owning one, and append them. When `locations_flag != 2` they go after `yyclear_attr(yyval)`. In the locations mode I write a braced block only if there is something to release, and otherwise keep the plain newline, so the output for grammars without owned values stays as it is.

In `write_term_action`, when `node_flag` is set the `if(!$$) YYERROR;` line is written before the release loop, so the releases only run on success. On failure Bison discards the elements without calling their destructors. The fix is to build the release string first, using the same conditions as now: the element is not referenced by the term, or it is a string type that `string_uses` does not mark as taken. I emit those releases inside the failure branch before YYERROR, and again after it for the success path. I don't want to free every element on failure. Anything passed to the factory belongs to the factory, so freeing it here would be a double free. The releases that already run on success are exactly the values the action owns.

Both places build the same text, a blank, the release call, `($i);`. A small helper that returns that string saves me from keeping two formats in line.

Tests should cover several outputs. An empty action over owned elements should produce releases, with and without locations. An empty action with no owned elements should produce the same text as before. A term action under `node_flag` should produce the releases inside the `if(!$$)` branch and again after it. A term action without `node_flag` should produce no failure branch at all. Existing expected outputs for grammars with string or list elements in empty rules will probably need updating.